The same helper for creating a folder path, with each missing level made using mode 0700, is copied into both the web clip-saving code and the overview cache. Two copies can drift apart and must be fixed twice. Both places should rely on one shared implementation that behaves the same way.

Right now MakeFolders lives in an anonymous namespace in two places. It walks the path and, at every '/' and at the end of the string, calls mkdir on the prefix with mode 0700. It treats EEXIST as success. It starts at position 1, so a leading '/' is never passed to mkdir on its own. MakeClip uses it for workDir and refuses with a 500 when it fails. OverviewCache::Store uses it for folder_. The two copies are identical, which is why I want one shared ForceDirectories(path, mode) in settings/FileUtil.h that both files include. Keeping mode as a parameter lets both callers keep 0700 explicitly.

The shared version has to match the current behaviour. It must return true when the path already exists and must create intermediate levels. With a trailing slash the last component gets mkdir twice; the second call fails with EEXIST, which is fine. There is a subtle point: a final path component that exists but is a regular file also returns EEXIST, so the loop reports success anyway. The shared helper probably keeps that behaviour. Tests should cover nested creation, an existing path, a trailing slash, and the 0700 mode being applied. I also need to check that FileUtil still brings in the headers for mkdir and errno that these files may now no longer need.